The test suite still uses the toolkit's old surface: it reads a free-standing global applet pointer and pokes public fields such as the applet's caption and icon directly. The toolkit is being reshaped so that state sits behind accessors and the applet belongs to the application object. The main-form test should follow that surface, so that it still checks the same behaviour and builds against the toolkit.

The main-form test checks three things about the applet. A form destroyed before start-up must not create the applet. A live main form must make the applet with the form's caption. Setting the form's icon must also set the applet's icon, which is what the taskbar button shows. Right now the test reads a bare `applet` global and the raw `caption` and `icon` members. Other tests are moving off public fields onto accessors: `paintDC()`, `canvas()`, `controlId()`, `setBounds`, `setOn(TNotice::…)`. The lifecycle test now uses `application.applet`. So the global and the raw fields probably no longer exist, and this test would no longer build.

I'll keep the assertions exactly as they are and only change how they reach the state. `application.applet` replaces the global. `getCaption()` replaces the raw caption, and `icon()` replaces the raw icon. I'll keep the nullptr check after the destroyed form is reset, and keep ASSERT_NE ahead of the dereferences so a missing applet fails cleanly. The Cyrillic caption string stays unchanged, since `getCaption()` should return the same text the field held. The frame-style and WM_GETICON checks don't touch the applet, so they stay as they are.